An animated GIF kept after no view is showing it, such as a cached preview, still holds its whole decoded frame cache and working canvas. Once no view is on screen with the image, it should let go of every decoded frame except the one it currently stands on. That cuts memory use. When a view shows it again, playback should carry on from that frame.

Today ImageView only tells the animated image what to decode, through playback. The image has no idea whether anything is on screen, so its frame cache stays full for as long as the shared_ptr lives. I'll give AnimatedImage a counted beginShowing/endShowing, and have the view keep the image it last reported as shown. updateShowing works out the desired image: m_animatedImage when the view is not hidden and has a window, nullptr otherwise. If that differs from what the view last reported, it moves the report. The image has to be begun before the old one is ended. Otherwise, when one view hands the same image to the next state, the count drops to zero for a moment and the frames get released for nothing.

Calling updateShowing at the top of updatePlayback covers window and hidden changes. setImage needs its own call, and the destructor must end showing. The tests should cover each way of stopping: leaving the window, a parent leaving, hiding, clearing the image, taking a still image, taking another GIF, and the window going away. After each, the count should read zero and the cached bytes should stay at about one frame. Each case should also check how many decodes it takes to resume.